The program only builds and runs on POSIX systems. The window-slot code picks the folder for its lock files with POSIX-only calls, so it cannot compile on Windows. It should build there too and still find a per-user lock folder on each system, while POSIX behaviour stays exactly as it is today.

Today this file defines two helpers in an anonymous namespace. `isPrivateFolder` uses `lstat` to accept only a real folder, not a link, that is owned by `geteuid()` and has no group or other write bit. `lockFolder` tries `XDG_RUNTIME_DIR` first. Failing that, it makes `glix-killer-<euid>` under `QDir::tempPath()` with mode 0700, treats `EEXIST` as fine, and then checks the result again. Because of `lstat`, `geteuid`, `mkdir` and `<unistd.h>`, the whole file is tied to POSIX. The same cleanup is under way elsewhere: folder reading, `realpath`, `localtime_r` and path splitting are moving behind a system and file layer. So I'll take the lock-folder choice out of this file, along with the `QDir`, `sys/stat.h`, `unistd.h` and `cerrno` includes, and leave only the Qt-level slot logic here.

The body probably moves into the platform layer, with a POSIX version that keeps the current order and checks exactly, and a Windows version of its own. What that Windows version uses for "this user's folder" still needs a look, since there is no euid or `XDG_RUNTIME_DIR` there. `WindowSlot` must still reach `lockFolder` through a declared function, and an empty result must keep meaning "no usable folder". Tests should pin down the POSIX cases. A private runtime folder must be chosen. A group-writable one, a link, or one owned by someone else must be passed over. A fallback folder made beforehand by another user must be refused.